The recovery test that checks readers can scan a table without taking the header lock only uses 700-byte BLOB values. Each value probably fits in a single page, so the test never reads values that span several chained pages. That multi-page path is the one most exposed to concurrent commits. The test should also cover it, so the lock-free read guarantee is checked for long values.

Right now MakeTableFile always fills its table with kInitialRecords rows whose BLOBs are 700 bytes, because InsertLocked is called with a hard-coded 700. ReadersDoNotNeedTheHeaderLock opens a reader, starts a committer on the same file, then walks the table with grmNext. For each row it compares GetBlob() against Pattern(700, id). With values that small, each BLOB probably lives in one page, so the reader never follows a chain of BLOB pages while a committer is active. A reader that doesn't hold the header lock is most likely to go wrong in exactly that case, by reading a chain that is half rewritten or already reused.

I'll give MakeTableFile a blobSize parameter that defaults to 700. Every other caller keeps the same data without being edited, and only this test asks for 3000 bytes, which I expect to be longer than a page. I'd rather not raise the shared size for everyone, because that would change the files that other recovery tests depend on. The expected pattern in the read loop has to change to Pattern(3000, id) to match. The existing check that exactly kInitialRecords ids come back stays as it is. I should confirm that 3000 really exceeds the page size in use, so the test actually builds a chain of BLOB pages.